The table-driven test for ImageCache::key mixes URLs that should yield a cache key with URLs that should be rejected. It marks each rejection by pairing it with an empty optional declared just for that purpose. That makes the table awkward to read and to extend. Split the test so the accepted URLs and their expected keys sit together, and the rejected URLs are a plain list that must all produce no key. The behaviour checked should stay exactly as it is.

Today IsTheLastPathComponent declares a local `none` of type std::optional<std::string>. It builds an array of pairs of a URL and an optional expected key, and compares ImageCache::key(url) to each expectation with EXPECT_EQ. Only four entries actually carry a key. The rest pair a URL with `none`, so most of the table repeats the same filler. The reader has to scan the right-hand column to tell the accepting cases from the rejecting ones. The date-parsing test elsewhere, which has the same shape, is getting the same split, so this keeps the two consistent.

I'll keep the four accepting cases as pairs of plain C strings and still use EXPECT_EQ. That relies on comparing an optional<string> with a const char*, which works through optional's mixed-type operator==. The rejecting URLs become a braced list iterated directly, each checked with EXPECT_FALSE on the returned optional. This reads as "no key" without naming a sentinel. Writing EXPECT_EQ against std::nullopt would also work, but EXPECT_FALSE states the intent more directly and drops the `none` variable entirely.

The case set must stay exactly the same. Every rejected URL moves over unchanged: root and host-only URLs, dot and dot-dot segments (encoded ones too), the encoded slash, the encoded NUL, the bad escape, the non-http schemes, the empty host, the raw space, and the empty string. Each check keeps the url as its streamed message, so a failure still names the input. No production code changes here.